A screen reader announces the update dialog's list of release notes without a name, so a blind user can't tell what the list is. The label "更新内容:" beside it is linked to nothing. The notes list should carry a name that matches the label in whichever language the dialog shows. Its label should also point to it.

Right now buildControls creates label 3012 with addLabel and drops the returned pointer. The QListWidget m_notes then sits below it with no link to it. Qt takes a name from a buddy label for some widgets but not for a list, so the list reaches assistive tools unnamed. I keep the label pointer and set m_notes as its buddy, which gives the label a target for focus and mnemonics. Because the buddy doesn't name the list, I also set an accessible name. I do that in fill(), after the possible useEnglishTexts() call, so the name is the label's current text. It follows the language switch instead of staying fixed to the Chinese text. I look the label up by idName(3012) rather than storing another member. That relies on useEnglishTexts only changing the text and not replacing the label, which I should still check.

The name keeps the trailing colon, which is probably acceptable. A test should open the dialog through a real update check and assert that a shared naming checker, namingFaults, reports no unnamed fields.